When the program is told to end now, it kills the engine child and then waits for it without any limit. If the kernel is slow to tear down a large engine's memory, shutdown stalls for that whole time. Shutdown should stay prompt and not hang on a child that is already dead.

Today endNow takes the child pid out of g_child, sends SIGKILL, and then loops on a blocking waitpid, retrying only on EINTR. After that it locks g_guard and removes the tree. The child goes first so that nothing writes into the files being deleted. A SIGKILLed process runs no more user code, so that ordering is already ensured once the signal lands. The blocking wait only adds the time the kernel spends freeing the child's memory, which can be long for a big engine.

I am replacing the blocking wait with a bounded poll. The loop calls waitpid with WNOHANG up to 20 times, with a 10 ms sleep after each try that returns 0, and stops early once waitpid returns anything other than 0, whether it reaped the child or failed. This keeps the extra delay under a fraction of a second. It still reaps the child in the usual case, so we rarely leave a zombie, and the process is exiting anyway. An unbounded wait is the very thing that causes the stall. Skipping the wait altogether would lose the reap.

The file probably needs thread and chrono includes for the sleep, and I still need to check that. A test should show that endNow returns within a bounded time even when the child is slow to disappear.